The import dialog's "import directly from a database" choice does nothing useful. Its button and label only show a notice that the feature will come in a later version. Users without a PDM file need to pull tables from their configured data source into the selected project. The choice should use whichever data source is chosen in the main window's data source box. If none is chosen, it should tell the user to pick one.

Right now TfrmImportPDM::btnFromDbClick just pops an information box saying direct import from a database comes in a later version. The main window builds its "数据源设置" group box and comboDB by hand and has no live connection behind them. I'm moving that group box into a DataSourcePanel, keeping GroupBoxDbSrc and comboDB pointing at it. The dialog then gets a second callback next to chooseFiles, defaulted so existing callers still compile. The main window wires it to importFromDatabase, which hands the panel and the selected project id to the table import and rebuilds the project tree afterwards. That is simpler than having the dialog open connections itself. I'm also hooking up N23 to open the options window, which refills the combo afterwards, and closing the connection in closeEvent.

In the test, both the from-database button and its label now end in the same prompt. With no data source chosen, the expected message becomes "请您选择数据源!", once per click. The counts after the button and after the label stay 1 and 2. A later test should probably cover an actual chosen source.